The cut command of zorvani-cli only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP, such as when a terminal closes or a supervisor stops it, kills the process outright, and whatever was cut so far is lost. After a stop the command prints the planned output path even when nothing was written there. It also prints file names raw, which breaks on names that are not valid text.

Wanted behaviour for cut:
- SIGINT, SIGTERM and SIGHUP all stop it and keep what was cut.
- When a stop leaves no file, say so plainly.
- Make the last line the actual written path, so scripts can read it.
- Print paths in a safe, readable form.

Right now FollowWorker installs its own SIGINT handler, and only for as long as it is following the worker. SIGTERM and SIGHUP use their default action and end the process in the middle of a write. The stop message after the cut also prints engine.m_outputPaths[0]. That is the name the engine planned to use, not proof that anything reached disk. If the stop comes before any audio is written, the user is pointed at a file that does not exist.

Signal handling is moving into a shared StopSignals object, and FollowWorker now asks StopSignals::Raised(). In RunCut I construct it before engine.Start. That way a signal arriving right after the worker starts is still caught, instead of slipping through before handlers go up. I don't keep the handler inside FollowWorker, because join needs the same set of signals and the same guard. On a stop I read engine.m_writtenPath, as join already does. An empty value gets its own message. Otherwise I put the path alone on the final line, after the "Stopped; kept what was cut so far:" line. This keeps "last line is the path" true for scripts. Every path goes through cli::PrintablePath, including on the completed case.

A test should check:
- SIGTERM and SIGHUP during a cut leave a partial file.
- The last line names that file.
- The exit code is 1.
- A stop before any output prints the "no file written" line.
- A name that is not UTF-8 prints readably.

I still need to confirm that m_writtenPath is set for cut jobs and not only for joins.